In a window that has focusable controls, Tab and Shift+Tab currently move the focus in the order the control windows happen to be stacked, not in the order the window description sets out. Keyboard users end up jumping around the form unpredictably. Tab and Shift+Tab should follow the window's own planned tab order, skipping hidden or disabled controls. Ctrl+Tab, Alt combinations, Enter, Space and mnemonics should keep behaving as in a dialog box.

Today the event loop checks whether the message's root window has WS_EX_CONTROLPARENT. If it does, it hands the message straight to IsDialogMessageW. That function walks sibling windows in z-order with WS_TABSTOP, so Tab follows however the children were created and stacked. That need not match the plan's tab order. I could try to reorder the child windows to match, but stacking also governs painting and overlap, so the two orders shouldn't be tied together. Instead, I intercept Tab before IsDialogMessageW runs. This only happens for WM_KEYDOWN with VK_TAB, only when neither Ctrl nor Alt is down, and only when the root's class is our form class, kFormClass, which I check with GetClassNameW and wcscmp. Then I send the window kTabPressed with wparam 1 if Shift is held and 0 otherwise. If the window answers zero, because no control qualifies, I fall back to IsDialogMessageW so Tab is not simply swallowed.

On the window side, move_focus_by_tab finds which built control holds the focus. The focus can be inside a control, such as a combo box's edit field, so I use IsChild as well. It then asks the plan for the next visible and enabled position. It sets the focus there and clears UISF_HIDEFOCUS so the focus rectangle appears. A test should pin down the plan's next_in_tab_order. It should check the order going forwards and backwards, wrap-around, skipped positions, and a start from kInWindow.